The SQL that LePlanos runs is built inside the function. Nothing can see or check it without running it against a database, so a test or benchmark cannot look at the exact statements and their parameters. We want these exposed for the theme, plan and device reads.

Today LePlanos builds its queries inline and passes them straight to the database. These are the theme SELECT, the plan SELECT with its EXISTS flags over the relation tables, and the device join. It also fills a ParamsPosicionais with cdOper and, when seqPlano is set, the plan number. None of this is visible outside. I want a pure function, declared next to LePlanos in the header, that returns the three statement strings plus the parameter list used by the last two. LePlanos then just consumes it, so the text the callers inspect is the text that runs. I keep the same optional seqPlano default so the signatures match.

A return struct beats three separate functions because the parameters are shared between the plan and device queries. The theme query takes none, and the header comment should say so. A test should pin that the parameters are cdOper alone without seqPlano and cdOper plus seqPlano with it. It should also check that the plan and device statements each carry the placeholders they need, so the fixture that now links devices to plans can be read back through the same statements.